Every form includes the single catch-all program header and calls member accessors on Program, such as program.mainWindow(), program.connection() and program.state<T>(). This couples each form to the whole Program interface, so any edit to that header ripples through every form. The registered-outpatients form should depend only on the narrower program headers that cover what it actually uses, with unchanged behaviour.

Right now frmRegisteredOPD reaches its Program through member calls. properties() calls program.state<RegisteredOPDProperties>(). The constructor parents the dialog on program.mainWindow(). FillList() passes m_program.connection() to RegisteredOutpatients. All of these come from including Program.h. The other forms are moving to free functions in the program namespace, split across ProgramState.h, ProgramWindows.h and ProgramAccess.h, with ProgramValues.h added only where something like hospital() is needed. This form should follow the same shape. It uses state, mainWindow and connection, so it needs the three headers and not ProgramValues.h. I'm keeping the same call order and arguments, so the properties lookup, the dialog's parent and the recordset query all resolve to the same objects.

A few details matter. The free functions live in the namespace program, and properties() and the constructor take a parameter also named program, but a name before :: is looked up only among namespaces and types, so the names don't collide. I'm assuming the Program type itself is still visible through one of the new headers, probably ProgramAccess.h, but that needs a check. m_props is still bound through properties(program) in the initializer list. No behaviour changes. A build check is the main test: the file must compile without Program.h. A light test could also confirm that properties() returns the same instance the program's state store holds, and that the dialog's parent is the main window.